When a database operation fails, the error dialogs fill their detail part with the database error's full message text rather than just its cause. The ledger-opening errors already show only the cause. Every database failure dialog should show its own headline followed by only the underlying cause, across all windows.

Today every `catch (const db::DbError& e)` here hands `e.message()` to `ui::MessageBox::failure` or `failureText` as the detail beneath a fixed Japanese headline. This happens in `fillPurposes` and `registerRows`, and the same pattern runs through the settings, list, correction, sign-in, chart and tab pages. `failure` already takes a headline and a detail, so the detail should probably carry only the cause and not a full message that may repeat or wrap context of its own. `openLedgerAtStartup` already passes `e.reason()` for `store::LedgerError` to `cannotUse`, so DbError should follow the same convention.

I could change what `message()` returns instead. But other callers, such as logging, may depend on its full form, so I switch each UI call site to `reason()`. I still need to check that `reason()` is never empty for the errors raised here, or that `failure` copes with an empty detail. The headlines and the control flow stay the same. In `registerRows` that means it still returns false and leaves the rows as typed. A test should throw a DbError from `registerRows` and check that the dialog shows the headline plus exactly the cause text, and that nothing is stored.